The pseudo-inverse cutoff for the Jacobi-scaled Hessian is a hand-typed literal for ∛ε in the optimizer header. It should reuse the project's shared ∛ε value instead. Otherwise the two copies can drift apart, and the meaning of the cutoff stays hidden behind a bare number.

Right now the optimizer header defines kPseudoInverseThreshold as the literal 6.0554544523933395e-06, with a comment saying it is ∛ε for doubles. scaled_pseudo_inverse keeps 1/σ only when σ is strictly greater than that threshold and zeroes the rest. The value is correct, but it duplicates a quantity the codebase probably already names as kCubeRootEpsilon. A literal can't show where it comes from, and it can silently disagree if someone retypes it. So I'll drop the local constant and compare against kCubeRootEpsilon directly. I'll also update the doc comment on the scaled pseudo-inverse to name that constant and note that the threshold is absolute.

I still need to confirm that kCubeRootEpsilon is reachable from both the header and the implementation file. I also need to check that nothing else refers to kPseudoInverseThreshold, since removing it would break those references. The comparison stays a strict >, so a singular value exactly equal to ∛ε is still discarded. A test should check two things. First, that a scaled singular value just above ∛ε is inverted and one at or just below it is zeroed. Second, that the cutoff equals std::cbrt of the double epsilon, so any drift in the shared constant gets caught.